Turning a box collision geometry rebuilds all six face planes on every call to set_rotation. Bodies turn their boxes every step, but only face queries ever read the planes. That per-step work is wasted. Turning should stay cheap, and plane reads must still match a freshly turned box.

Right now set_rotation rebuilds the corners from half the dimensions and then, in a second loop, builds every face plane with construct_equation, rotating the point and the normal when rotated_ is set. After that it refreshes the leaf bound and derive_bounds if there is a root. get_item reads planes_ directly, and so do callers of planes(). Because bodies turn boxes every step, the plane loop runs far more often than planes are asked for. I want set_rotation to keep the corner and bounds work, mark the planes stale, and have planes() build them on its first read. planes_ and the stale flag become mutable, since planes() is const. The flag starts true, so a box that has never been turned builds unrotated planes on first read.

get_item has to go through planes() rather than the raw array. Otherwise it could hand out stale data. Other readers of planes_ probably need the same look. The corners stay eager, because the bounds are derived from them. The test should turn a box several times, reading planes between turns, including the zero quaternion that undoes the rotation. Each read must equal a fresh box turned once, both via get_item and via planes().